Dragging a column edge in the headings, or a row edge in the number column, resizes the grid live on every mouse move. The whole viewport repaints continuously while dragging, and the size keeps changing before the user has decided on it. The wanted behaviour is the classic splitter feel. While the edge is dragged, a thin bar follows the pointer and inverts what lies beneath it. The column or row takes its new size only when the button is released. A click on an edge with no movement must leave the size unchanged.

Today a press on a row divider sets m_mouseMode to 7, and a press on a column divider sets it to 9. Each records m_resizeIndex. Every later mouseMoveEvent in those modes looks up the CellRect of the row or column and calls SetRowHeight or SetColumnWidth with the pointer less that edge, clamped at zero. It then updates the whole viewport. On release, mouseReleaseEvent calls SetModified and ComputeScrollBars. The size is therefore applied and repainted continuously during the drag, which is the flicker and the premature change the task describes.

I'll split the drag into two phases. During the drag I only track a bar position in a new member, m_resizeBar, an x for columns and a y for rows, with -1 meaning none. A second member, m_resizeOrigin, holds the left edge or top of the item being resized, which I get from ColumnLeft or RowTop at the press. A helper, MoveResizeBar, clamps the pointer coordinate between that origin and the last viewport pixel. It skips the work if nothing changed, and otherwise invalidates only the old and new bar rectangles. This keeps repaints to two thin strips rather than the whole viewport. ResizeBarRect turns the bar position into a two-pixel-wide rectangle spanning the viewport height for columns, or a two-pixel-tall one spanning its width for rows. When no bar is active it returns an empty rect.

For drawing, paintEvent runs DrawGrid and then, if a bar is active, fills the bar rect in white with RasterOp_SourceXorDestination. XOR with white inverts the pixels under the bar. That matches the classic look and needs no saved background, because every repaint of the strip redraws the grid first and inverts it again. I considered a QRubberBand or an overlay widget. Painting inside paintEvent keeps it consistent with the grid's own clipping and makes the inverted pixels checkable in a grab.

At release, in modes 9 and 7, I capture the bar rect before clearing m_resizeBar and update that rect so the bar disappears. SetModified and ComputeScrollBars still run as before. Only if the release point differs from m_downPoint do I compute the new size from CellRect, exactly as the old move code did. I also clamp the pointer to the viewport's last pixel, so a release dragged outside the widget does not produce a huge size. A release in place leaves the size alone. Otherwise a click on a divider with a pixel or two of offset from the exact edge would nudge the size. A full viewport update follows, since widths and heights may have changed.

There are a few edge cases. The origin can be negative when the item is partly scrolled off, which is why the clamp uses max(0, origin). A viewport too small to have a last pixel is handled by max(0, limit). The new methods and members need declaring in the header.

The test should drag a column edge and a row edge and assert three things. The size stays unchanged after the move. The two pixels at the pointer are exactly inverted against a grab taken before the press, while a pixel three past the pointer is unchanged. After release the size equals the old size plus the step. It should also press and release in place on the new edge and check that the size stays.